The test harness quits and prints its score once the shared log is online with nothing waiting. A change kicked to the worker but not yet picked up is not counted yet, so the harness can exit before that change reaches the server. It should wait until every change made in the window has been handled.

Today `SharedLog::Kick` queues `Deliver` on the worker thread. The window only learns `online_`, `waiting_` and the refused list through `StateChanged`. Between a kick and the worker running `Deliver`, `Waiting()` can still read zero from the last report, so "Online and Waiting == 0" looks settled while a change is still in the queue. The exit check in main relies on exactly that, so it can end early.

Polling the worker directly would mean crossing threads. Instead, I'll number each kick in the window (`changes_`) and pass the number to `Deliver`. The worker keeps the highest number it has handled and reports it in `StateChanged`, and `Take` stores it as `covered_`. Settled then means online, nothing waiting, and covered equal to changes. The worker takes the max before anything else, so a change handled while offline or with no copy still counts as covered. It stays pending in `Waiting`, so the check still holds it back. A test should kick a change and check that `Settled` stays false until the worker's report catches up.